A for-of or for-in loop over a list copies the whole list before its first iteration, so that the loop sees the list as it was when it started. For large lists this copy costs more than the loop's own work, even when the body never touches the list. Loops should stop paying for that copy when the list is left alone. Programs that do change the list inside the loop must still see exactly the same items in the same order, and must be charged the same work and memory as they are today.

Today every mutation of an APMPArrayValue goes through the object manager only for bookkeeping: noteChange, noteWrite or noteWrites, and chargeWork where it applies. Nothing that is reading the list in place learns that it is about to change. That is why the header tells callers to copy what they walk. The loop code now keeps a small walk object that reads the list in place. It needs to be told before the elements or length first change, so it can copy whatever it has not yet read while those values are still there. Looking for a change afterward is no use: once the elements have moved, the old values cannot be recovered.

So every path in this file that changes elements_ or its length has to call the manager's listWillChange(this) before it touches the vector. The manager side is cheap when no walks are registered, because the inline check only tests whether the registry is empty. When walks exist, tellListWalks goes through the registry, removes every walk over this list, counts it in listWalksCopied_, and calls the walk's own listWillChange. Each walk is told once and then forgotten, which means later changes cost nothing extra. This works because the walk clears its in-place flag when it copies, so its destructor won't try to unregister it a second time. I still need to confirm that the walk's copy step never calls back into the registry while erase_if is running over it.

I am not hooking this into noteChange. In removeValueForProperty, noteChange runs before the key is even known to be an index, so tying the hook to it would make walks copy when a non-index property is removed. Instead the call goes in only where an element actually gets overwritten. A version counter checked on each step would not help, for the reason above: by the time a step notices, the values are gone.

Placement matters. In setLength, spliceFrom and removeFirstElement/removeLastElement, the call comes after the early returns (a failed reserveFor or chargeWork, or an empty list). A failed operation leaves the list untouched and should not force a copy. setElement may grow the list through setLength and then calls the hook again; the second call finds nothing left to tell, which is harmless. In sortUsingFunctionValue the comparator can change the array mid-sort through the ordinary paths, and those paths tell the walks. The final replacement of elements_ with the sorted copy also tells them, so the hook is placed just before that assignment. reverse and insertInSteps tell unconditionally. I should also check the other writers of elements_ that are not covered here, such as appending, prepending and any element-wise writes, and confirm they either route through these functions or get their own call.

The registry is capped by listWalksInPlace_, at most kListWalks, because every change to any list scans all the registered walks. A loop beyond that cap copies at its start, as loops do today. Tests can set the cap to 0 through setListWalksInPlace to force copying everywhere.

The test should run the same programs once with walks in place and once with every loop copying, and compare the shown values, the work and the memory. Each row should change the list at its second item in one way: index write, delete, length change, push, pop, shift, unshift, splice, reverse, and sort, including a sort whose comparator mutates the list. The test should also cover a list with holes and both for-of and for-in. Finally, listWalksCopied should rise exactly for the rows whose body really changes the list.